Saving a calibration table as "upper.CSV" today writes a second file, "upper.CSV.csv", next to the name the user chose. The ".csv" suffix should only be added when the name lacks it in any letter case. The user's chosen file should be written, with no surprise duplicate beside it.

Today textfile::withSuffix compares the ending exactly as written, and its header comment even promises that ".CSV" is no ".csv". So saveTableTo on "upper.CSV" appends the lower-case suffix and writes "upper.CSV.csv". The user typed a name that already ends in the suffix, only in capitals, and on most desktops that is the same kind of file. Producing a sibling file is the surprise. The fix belongs in withSuffix: compare the ending case-insensitively and return the name untouched when it matches, keeping the user's capitals instead of lowering them. A name with no suffix still gets ".csv" in lower case, as before.

The header comment has to say the new rule. In the calibration files test, the "suffix case matters" row becomes an expectation that "table.CSV" stays "table.CSV". In this page test, after saving to "upper.CSV", I check that "upper.CSV" exists and "upper.CSV.csv" does not. That pins down both halves: the file is written under the user's name, and nothing is created beside it.